The thumbnail view supports only one selected image, with no slide show. Users want to select several thumbnails with Ctrl/Shift clicks, either as a linear range or as a rectangular region. They want to move the selection with the arrow, page, Home and End keys, and to play the images one by one in single mode. Inserting or deleting images must keep the multi-selection pointing at the right images. The slide-show timer must not outlive the control. Otherwise the view shows stale highlights, or a timer fires into a destroyed view.

At present InsertImage shifts FSelected when the new image lands at or before it. DeleteImage moves the selection to a neighbouring image. Neither function knows about anything else that holds image indices. With the new multi-selection list, FMultiSelected, and slide-show playback, both now touch state that indices and timers depend on. If I insert an image and leave the list alone, every listed index at or past the insertion point ends up pointing one image too low. So I bump each entry with the same M >= At test that FSelected uses.

Deletion is harder. I could shift the entries and drop the deleted one. But the single selection has just been moved by its own rules, and a list that no longer contains the selected image would be confusing. I will clear the list and start it again from FSelected when multi-select is enabled and something is still selected. The edge case of the list becoming empty is covered by the FSelected >= 0 check.

Playback saves the display mode and the selection, then steps through the images on timer 1. Changing the image list underneath it would leave the saved selection and the play position inconsistent. So both operations call Play(false) first, which also restores the saved state. The destructor must kill timer 1 when it is active and the handle exists, and clear the flags. That needs the user queue header for KillTimer.

Tests should cover three cases. Inserting before listed images shifts them. Deleting resets the list to the new selected image. Inserting or deleting while playing stops playback.